The GUI view tests' helpers are harder to use than they should be. A window snapshot keeps its memory DC and bitmap alive for as long as the object exists, so it cannot be copied or returned by value. It also has to be carefully paired with a destructor. Opening a bound document goes through an extra helper that nothing else needs. Typing a sequence of keys takes one call per key, and the shift handling lives in the shared fixture header. I want self-contained snapshots that behave like plain values, and a leaner view fixture, so the view tests read simply.

Today `Snapshot` creates its memory DC in a member initializer and, in the constructor, builds a DIB section through `testsupport::createPixelBitmap`, selects it and blanks it with `PatBlt`. It then either runs the supplied paint callback or sends `WM_PRINTCLIENT`, and calls `GdiFlush`. After that, `at()` and `countOtherThan()` read straight through the raw `pixels_` pointer into the DIB. That pointer stays valid only while the bitmap lives, so the class carries `dc_`, `bitmap_` and `old_`, and a destructor that restores and frees them. Copying is deleted to stop a double free. The class works, but it is an owner of GDI handles pretending to be a picture.

The reads only ever happen after painting has finished. So I can copy the pixels out as soon as `GdiFlush` returns, then restore the old object, delete the bitmap and delete the DC before the constructor ends. The DC, bitmap and old object become locals. `pixels_` becomes a `std::vector<uint32_t>` filled with `width_ * area.bottom` entries. With no handles left in the object, the destructor and the deleted copy operations can go, and the class becomes an ordinary copyable value. I considered wrapping the handles in RAII types instead, but that keeps the resources alive for no gain. A vector copy of a client-area bitmap is cheap in a test.

`height_` is now redundant, because the vector's size divided by the width gives it. I derive `height()` from the vector, with a guard that returns 0 when `width_` is 0 so an empty client area does not divide by zero. The paint-or-print choice can stay a single expression, with the `SendMessageA` result cast to void so both arms have the same type. `at()` still masks to 0xFFFFFF, and the indexing `y * width_ + x` is unchanged, so the pixel values the tests compare against are the same.

In the fixture, `bound()` has probably only one caller, `open()`. I fold its body into `open()` and keep its comment there: write the bytes to the named file, fill and link the template, create the document and bind the file, then show it. `untitled()` is left as is. I should still check that no test calls `bound()` directly.

`press()` currently calls `setShift` from the shared header before and after sending `WM_KEYDOWN`. That helper exists only to make `GetKeyState` report shift. I inline the keyboard-state handling into `press()`: read the state, set or clear `VK_SHIFT`, send the key, then clear `VK_SHIFT`. This keeps the old behaviour of always leaving shift up afterwards, even if it was down before. With that done, `setShift` can leave the shared header. I need to confirm that nothing else includes and calls it; `click()` passes shift through `MK_SHIFT` and does not need it. I also add an overload of `press` taking an initializer list of keys, pressed in order without shift. This lets tests write a navigation sequence as one call instead of several. The new overload needs `<initializer_list>`, probably through existing includes, and `<vector>` for the snapshot.

To test this, the existing pixel assertions should pass unchanged, since they exercise `at()` and `countOtherThan()` after the DC is gone. `height()` should equal the client rectangle's bottom. A snapshot returned from a helper or copied should read the same pixels. The shift-dependent selection tests should still see shift when it is requested and see it released afterwards. A multi-key `press` should give the same row as the separate calls it replaces.